The description library's C++ type for one node of a window tree (a name, a kind, settings and child nodes) has a generic name that collides in meaning with the "object" strings the editing functions take. A parameter can be an object name or an object node, and signatures such as add(window, parent, object) read ambiguously. The type and the reader that returns a whole window should be renamed to say what they hold. Every caller, the editing entry points and the tests should move to the new names. Behaviour must not change.

The editing code in this file works on a tree type called `Object`. It walks it to collect names (`namesIn`), checks that each value reads back (`checkSpellings`), finds lineages, and builds `change` blocks down a chain of ancestors. The same file also uses `object` for a `std::string_view` that names a node. `add` takes both a `std::string_view parent` and a `const Object& object`, and `checkPath` takes a window `Object` plus an `object` name. That doubling is the problem. When reading a signature I cannot tell at a glance whether "object" means text or a tree node. The reader's `readWindow` returns the same generic type, so the confusion reaches every caller.

I am renaming the type to `Component` and the whole-window reader to `readWindowComponent`. The new reader name says it hands back the root component rather than a `Document`, which sets it apart from `read`. I considered keeping `Object` as an alias next to the new name so callers could migrate slowly. That would leave two spellings for one thing, and the ambiguity would stay wherever the old one lingers. The callers are few: the edit entry points, the parser and the edit tests. A clean rename is cheap.

In this file the change is mechanical. `namesIn`, `checkSpellings`, `set`, `unset`, `removeObject`, `add`, `checkedObject`, `checkPath`, `ancestry`, `changeChain`, `chainLines`, `appendToChange` and the four free functions `setSetting`, `removeSetting`, `removeObject` and `addObject` all take `const Component&` or vectors of `const Component*`. `checkedValue` and `checkedObject` build their scratch value as a `Component` and fill it from `readWindowComponent`. The catch of `DescriptionError` and the checks that follow stay exactly as they are, so a value or object that fails to read back is refused as before. The function names `removeObject`, `addObject` and `checkedObject` keep "object". The description language still calls these things objects (the grammar rule is `object := NAME ':' NAME ...`), and the header comments describe them that way. Only the C++ type changes.

One spot needs care: `remove` tests `std::holds_alternative<const Object*>(nodes[j])`. That variant's alternative is declared elsewhere, probably with whatever `written` returns. It must change to `const Component*` at the same time, or the alternative check will no longer compile against the new type. `lineage` also returns pointers into the tree, so it probably needs the same change, and its declaration still needs a look. The parser's `object`, `bodyItem` and `objectAfterName` produce and collect the renamed type. The edit header's declarations must match the definitions here. `applyLayer` takes the merged window in the tests, so its signature probably moves too.

Edge cases are few because no logic moves. I want to be sure nothing still spells `Object` through an include I have not touched. A stale forward declaration could still compile against a leftover definition and keep two types alive, so I will search the whole project for the old names rather than trust the compiler alone.

For tests, the edit tests keep their data and expectations. Only their helpers move: `run`, `merged`, `objectIn`, `eraseFrom`, the value-spelling check, and the `edits` case that reads a base window or merges a layer. If every existing case passes unchanged after the rename, that pins down what matters: same splices, same refusals, same spellings.